In the decoded METAR view, a report that gives neither visibility nor sky condition is shown as VFR with ceiling "none". That misleads pilots, because the data simply isn't there. Such reports should show an empty category, and the ceiling column should say "not reported" instead of "none". That way missing data can't be mistaken for good flying weather.

Today the category column reads "VFR" and the ceiling column reads "none" for reports with no visibility and no sky elements. The KTWO test reports carry only wind and temperature, so they have no sky or visibility. Probably the classification treats missing visibility and missing cloud layers as unlimited, and the ceiling formatter prints "none" whenever no ceiling layer is found. I want the category to be undetermined when both inputs are absent, and I want the ceiling text to tell "no sky data" apart from "sky reported, no ceiling". "None" should probably stay for real clear-sky reports. I still need to check how those are handled, and what happens when only one of the two inputs is missing.

The decoded table sizes its columns from their contents. So "not reported" widens the CEILING column, and the header moves with it. The blank category cell keeps the CAT column width set by the header. In the ordering test the expected rows change to show a blank category and "not reported", and I'll add a comment that these reports give neither visibility nor sky. Other tests that depend on the default VFR probably need a look too.